The form generators should compile and produce correct output when Qt's QStringBuilder concatenation is enabled. Today several string concatenations, such as the drop-down's PHP form-check condition, probably fail to compile or risk dangling temporaries under that setting. Generated PHP and JavaScript must stay byte-for-byte identical.

In TDropDownField::GenFormCheckPHP the condition is a ternary whose two branches are each a chain of QStringLiteral and Name, plus posted in the first branch, joined with +. With QStringBuilder on, each chain is a lazy builder, not a QString. The two branches have different builder template types, so the conditional operator has no common type and probably will not compile. The same happens in TRadioField::GenScript. I wrap each branch in an explicit QString so both arms share one type. I could switch the builder off for these files, but that is less local than fixing the expressions themselves.

Other places have the same cause. A braced list mixing QString with a builder cannot deduce one element type. Test lambdas that return a + chain of temporary QStrings deduce a builder that refers to those temporaries. They dangle once the lambda returns, so I give those lambdas an explicit QString return type. GenCaptcha and the calendar Fill call get explicit QString wraps too. Existing tests that compare exact generated text should confirm that the output does not change.